The chain pages can't save a processing chain to an ".ipa" file yet, and the app can't offer to save a modified chain. Users need to pick a destination file, get the extension added when they leave it off, and be asked before an existing file is overwritten.

Today the user-questions interface, IUserQuestions, can only pick an existing file through PickOpenFile. That helper takes just a caption, a folder and a filter, so it has no way to choose a file that doesn't exist yet or to add a default extension. The chain page's save action and the window's "has be modified. Saving it?" prompt both need a save picker that runs through the same interface. That keeps tests able to script the answer and keeps them off a real dialog. So I'm adding a pure virtual PickSaveFile next to PickOpenFile, with an extra suffix argument, and declaring the override in TDialogQuestions.

The real implementation builds a QFileDialog in AcceptSave mode with setDefaultSuffix. That dialog handles both the missing suffix and the overwrite confirmation itself. It returns nullopt when the dialog is cancelled or no file is selected. TScriptedQuestions, which tests use, needs the override too. It records the caption in Asked and returns the queued SaveFiles answer, or nullopt once the queue is empty. Tests should check that an empty queue acts like a cancel and that the caption gets recorded.